The outline a user sees when dragging a part from a part list onto a board view is worked out only inside the part-list table. Other places that start part drags need the same outline, the part's extent at the board's scale placed around the mouse. They should get exactly the same result without copying the arithmetic.

Today DeferredListTable::DragOutline handles two cases. With no board view it takes the cell's rectangle. With a board view it runs OpFindBounds over the part's deep pegs, starting from the part's origin. It then divides the extent by the board's DotsPerPixel and places it relative to the global mouse point. Board Y runs up and pixels run down, so the outline's top comes from UpperRight().Y() and its bottom from LowerLeft().Y(). Right and bottom get +1. This is the only reason the table includes EditingOps.h.

I'll move that computation into a free function next to PartDrag, taking the part, a const CTavrinView, and the global origin point. That file already deals with parts in flight, so it suits code shared by every drag source. It won't be a table method, and it won't be copied. The header only needs a forward declaration of CTavrinView. DotsPerPixel has to be callable on a const view, which I still need to check. The cell-rect fallback stays in the table, and I drop the EditingOps include here. A test should fix the Y flip and the +1 on right and bottom. It should also check a part whose pegs all sit at its origin, which should give a one-pixel outline at the mouse.